Several view sources each define their own file-local corner-radius constant under the same generic name, with different values (12 for the drop zone, 4 for the status badge, 10 for the PDF attachment frame). If these sources ever end up compiled together, for example in a combined or unity-style build, the identical names collide or become ambiguous. Each view's radius should have a distinct, descriptive name, and rendering should look exactly the same.

In DropZoneView, an anonymous-namespace kRadius of 12 is used twice in paintEvent: for the rounded frame path that gets filled and outlined, and, when the widget has focus, for the inner focus ring drawn 4 pixels inside the frame with a radius of kRadius - 4. StatusBadge and PDFAttachmentView each also declare a kRadius in their own anonymous namespaces. Within a single translation unit that is fine, but if several of these files are merged into one unit, which is probably how some build setups compile them, the repeated definitions clash. A generic name also hides which shape the value belongs to.

I am renaming each constant after what it rounds: kZoneRadius here, kBadgeRadius in StatusBadge, kFrameRadius in PDFAttachmentView. Sharing one constant would be wrong because the values differ on purpose. The values stay 12, 4 and 10, and every use moves to the new name, including the focus-ring arithmetic, so the pixels do not change. After that, I should search the other sources for any further file-local kRadius definitions. A build that compiles these files together is the most useful check, together with unchanged rendering of the frame and focus ring.